The test and transport sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short `case` labels put the label and its statement on one line in some switches but not in others. As a result, running the formatter over these files rewrites them, and those unrelated whitespace changes end up mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now the transport tests mix several layouts. In `TestSink`, each `Trouble` case puts its `return`, `throw` or `break` on the same line as the label, and the WinHTTP `exchange_event` switch does the same. Several `ASSERT_TRUE(t->send(...).ok())` calls are split across two lines even though they fit on one. The ternary in the HEAD test runs long on its first line. The cause is probably that these lines were written by hand, or formatted under different settings from the ones the project now applies. The formatter's output is what counts, so I am bringing the code to it and leaving the style rules alone.

I am running the formatter over the affected files rather than fixing the lines by hand. That keeps the result exactly what the tool will produce on the next run, and it catches every spot, including ones I would miss by eye. The rules the output follows are consistent. Every case label gets its statement on the next line. Calls are joined when they fit within the width. Long expressions break at the operator or the argument list, as in the `emplace(...).second` chain in `read_index` and the `WinHttpOpenRequest` call. The parameter lists of `decode_in_chunks`, `split_mismatch` and the `QueryHeadersEx` typedef are rewrapped in the same way.

Because this is whitespace only, I need to check that no token moves across a boundary that matters. String literals that are concatenated with `+` stay as separate operands, and the chunked-body literal in the stalled-body test keeps its content exactly. The `switch` statements keep their fall-through behaviour: `Trouble::None` still breaks, and `default` still returns `std::nullopt` or breaks. Macros such as `SCOPED_TRACE` and `ASSERT_TRUE` are unaffected by line joins. The WinHTTP file only builds on Windows, so I should run the formatter over it too even if I cannot compile it here.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass, including the sink-refusal cases at chunks 1 and 2, the HEAD connection reuse test, the stalled-body deadline cases and the curl trailer limits. A second formatter run should also report nothing left to change. It is probably worth checking whether a CI format check exists that should cover these files.